The fuzz harnesses and tests do not match the formatting the rest of the project follows. Include groups are ordered inconsistently: the fuzzer header sits apart from the Qt headers, and the local check header comes after the core headers. One-line function bodies, long wrapped expressions and ternary chains are laid out by hand in different ways. The sources should be formatted uniformly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This fuzz harness for messages.txt opens with the fuzzer's FuzzedDataProvider.h include, then the Qt headers, then the core headers with FuzzCheck.h last. The helper hasLineEnd is written on a single line. The QTemporaryDir initializer, which picks /dev/shm when it is writable and the temp path otherwise, has its ternary branches aligned under the opening of the argument. Nothing about this is wrong for behaviour, but the layout differs from file to file, and the sibling harnesses and the installed-program test have the same drift. It reads like code formatted by hand rather than by one shared style.

I want the formatter's output and nothing more. The Qt includes go first and FuzzedDataProvider.h comes after them in its own group. FuzzCheck.h sorts ahead of core/Broadcast.h and core/MessageStore.h, since capital letters order before lowercase ones here. Short functions get their braces on their own lines. Continuation lines use a fixed indent, not alignment to the opening parenthesis. Reordering includes carries a small risk of hidden order dependence. FuzzCheck.h only provides the check macro, so moving it earlier should be harmless, though a build will confirm it.

The same pass has to cover the other harnesses and the test that change together with this one, so the whole tree settles at once. No test can pin down formatting as such. What matters is that every target still compiles and the fuzzers behave the same on their corpora. A format check in the build would keep the layout from drifting again.